The test that keeps the IDML package independent of the machine's fonts only scans the writers' source files for the word "FontManager". That checks how the code is written, not what it does. A writer could still end up depending on installed fonts through some other path, and a harmless mention of the name would fail the test. I want a test that checks the behaviour directly: a package built from the same document must come out identical even when fonts are installed on the machine between two saves.

Today Writers_NeverAskTheSystemsFonts walks the host/writers directory under TESSEL_SOURCE_DIR, reads each file, and expects the text "FontManager" not to appear. That is a grep. It misses any indirect dependency, for example a helper outside that directory that queries the installed fonts for the writer. It also breaks on a comment or an unrelated use of the name. The property we care about is in the output, so the test should compare output.

I'll build a TestDocument with a spread and two families recorded in the document. One family is left without install data. The other is marked installed with its own recorded face and PostScript name. I build the package once into a string with IdmlWriter::BuildPackage. Then I register fonts on FontManager::Get() under the same family and style names but with different PostScript names, covering both families and both styles, and build the package again. The two strings must be equal byte for byte. I'll use EXPECT_TRUE(before == after) with a message rather than EXPECT_EQ, so a mismatch on a large binary package doesn't dump both blobs.

The edge cases are the ones where a lookup would most likely slip in. A family the document doesn't record as installed could tempt the writer to fill in machine data. A recorded face could be overridden by a machine face with the same style. Fonts added to FontManager probably persist across tests, so I'll use distinct family names and check whether the test fixture resets that state. Once this test replaces the scan, the filesystem, fstream and sstream includes may no longer be needed here. That needs a look.